Today the check that tells whether a server error is a lock or cluster conflict lives only in the upload code. Other writers, like the bonus write-off and the transaction guard, borrow it from there or go without it. One shared check is wanted so every writer in both programs retries the same conflicts the same way.

Right now isConflict sits in the upload module, declared next to isRefusal and namesData. It lists the native codes 1020, 1180, 1205, 1213, 1317, 1614 and 1689. The bonus write-off reaches into zuvsync::upload to use it. The transaction guard now stops sending statements after a failure and rolls back. It and its callers need that same notion of "the server ended it, run it again" without depending on the upload code. I am moving the function into the SqlRun header beside run() and report(), keeping the code list unchanged. I am also adding an overload that takes a QSqlError, so callers can pass the error directly instead of pulling nativeErrorCode themselves.

The upload declaration and definition go away. isRefusal and runBatchOnce switch to SqlRun::isConflict, and so does bonusOnServer. Any other callers of the old name probably need a look too. A test should check that every listed code counts as a conflict and that other codes do not, including an empty code and a client code in the 2000 range. It should also check that isRefusal still returns false for the conflict codes.